Widget style sheets for change highlights, red warning labels and status colours are set directly in many dialogs and forms. Handlers that run on every edit reset the sheets of several fields each time, even when nothing changes. I want these updates to behave the same way everywhere and to avoid needless re-styling of widgets whose sheet is already what is being asked for. This keeps typing responsive and makes later tuning happen in one place.

In this dialog, MarkMqttField sets a changed-field style or an empty sheet on the MQTT line edit it is given. LoadMqttGroup turns the two broker warning labels red. The write-result handler clears the sheets of mqttBrokerIp, mqttBrokerPort and mqttTopic. Each of these calls setStyleSheet on the widget directly. Other forms do the same thing, sometimes on every keystroke: the preferences form clears every parameter edit except the default subnet edit in its text-changed handler. Each direct call makes Qt re-parse and re-polish the widget even when the sheet it gets is identical to the current one.

I could guard each site with a comparison against styleSheet(), but that repeats the same check in about twenty places and will drift. Instead I'm routing every assignment through one small helper, WidgetStyleSheet::Apply(widget, sheet), in its own header. The intent is that it skips the assignment when the sheet already matches. The call sites keep their exact sheet strings, including the objectName-based selector in ShowStatus, so what users see should not change. One edge case is clearing: a null QString and an empty sheet should count as equal, so clearing an unstyled widget does nothing. Every file that touches style sheets needs the include and the same substitution. Tests should check three things: applying a new sheet updates the widget, applying the same one again leaves it untouched, and passing an empty string clears a previously set highlight.